The IR and EM serial board simulators used in our tests each carry their own copy of the pseudo-terminal plumbing. That covers opening a raw pty pair, remembering the slave path, serialising writes to the master, and closing both descriptors on teardown. The two copies are nearly identical and will drift as more simulated boards are added. I want that line handling written once and shared by both simulators. Their public behaviour (slavePath(), ok(), send(), and the reader loop) must stay exactly as it is, so existing tests keep working unchanged.

Today IrSerialBoard opens the pty in its own constructor. It calls cfmakeraw on a termios, then openpty, and stores the master, the slave and the name in m_master, m_slave and m_slavePath, setting both descriptors to -1 on failure. send() holds m_writeLock and loops ::write until every byte is out, giving up when a write returns zero or less. The destructor closes both descriptors after joining the thread. The slave is kept open deliberately so the line stays up while the program under test closes and reopens its side between scan and reader. EmSerialBoard repeats all of this almost line for line. The duplication is the problem.

I'll move that state into a small PtyLine member, m_line, in a new support/pty_line.h. It owns the descriptors, the raw-mode setup, the slave path and the locked write loop, and it closes everything in its own destructor. The boards keep only protocol logic. They check m_line.ok() before starting the thread, forward send() to m_line.send(), and poll and read m_line.master() in Run(). slavePath() and ok() in both headers become forwards. m_writeLock goes away in both headers, along with the pty and termios includes here.

Destruction order matters. m_line is declared before m_thread, so it is destroyed after it, and the board destructor already joins the thread before the members are torn down. The reader therefore never touches a closed fd. PtyLine has to keep the slave open, as the old code did, and its send must keep the same partial-write and error behaviour. A test should open slavePath(), close it, reopen it and still exchange bytes, and ok() should be true on a normal construction.